While the "make this the default player" question is still open, the main window can change under it in more ways than one bigger film. Films get handed over one after another, full screen is entered and left, and a song can start while the window is full screen. After any of these, the question should still be the window's dialog and sit above it. Leaving full screen should also put the window back among ordinary windows, not leave it above the panel. Today the test only checks the single tall-film case, so regressions in the other paths would go unnoticed.

The current test opens clip.mp4 and lets the prompt's runner hand over tall.mp4 while the default-player question is open. It waits for the window to grow by more than 300 pixels and waits for it to be exposed. Under KWin it then asks kwin::dialogStanding for the process and expects "child,above". It keeps one optional string for that answer, plus a flag saying the box was still visible and modal. That covers exactly one way the window gets placed anew, and nothing about full screen.

Full screen is where I expect trouble. In WindowPlacement::endFullScreen, leaving without a film only holds the windowed size, and leaving with a film resizes from the old frame. On a desktop that restacks a window only when it is shown, a window that never gets hidden and shown again probably keeps the full screen's layer. It would then stay above the panel and everything else, and the dialog's relation to it may go with it. So endFullScreen is being reworked. Where the desktop places windows and the window is visible, it places the window again when the window grows past its old frame or when the desktop does not raise on request. Otherwise it holds the resulting size. Where the desktop does not place windows, it sets the fitted geometry directly. The window test gains a weston check that the window enters and leaves the full screen's layer.

For this test I want a sequence that walks through those branches while the question stays open. The sequence: small and full-HD films handed over in turn, full screen on and off, a film handed over while full screen, full screen left with tall.mp4 loaded (the growing case), and finally tone.mp3 while full screen. A song has no presentation size, so the film is absent when full screen ends. I drive this with a list of steps where "on" and "off" call enterCustomFullScreen and exitCustomFullScreen, and anything else is a fixture name.

Two helpers keep it readable. `play` hands a file over and waits until the player manager reports that file name and has a player. For video it also waits for a non-empty presentation size, so the next step does not race the load. `look` waits for exposure and, under KWin, polls dialogStanding until "child,above". It appends the result to a string list, or "child,above" when no KWin is running, so the final comparison is the same everywhere. I call `look` once after the tall film and once at the end, after waiting for the window to leave full screen, since the song ends it.

Edge cases: each wait is bounded by timeoutMs, and a timeout is not a failure by itself. The real checks come afterwards. The sequence is long, so the outer QTRY wait on `answered` widens to six timeouts. I rename `asked` to `answered` because it records the state just before the box is rejected. I drop the height-over-width check, since the run no longer ends on the tall film.

The test should pin down four things. The question was still visible and the active modal widget at the end. The manager ends on tone.mp3. The delegate is no longer in custom full screen. Both looks reported "child,above". It needs the player_manager header for PlayerManager.